When a serial port cannot be opened, the message box gives the system's reason in English, such as "No such file or directory", "Permission denied" or "Inappropriate ioctl for device", in the middle of Japanese text. The reason should be in Japanese like the rest of the message. Opening a folder by mistake should also give its own clear reason.

Today the comm test expects the reason for a failed open to be the English system text. That matches what the file code's default branch does: it passes std::strerror through QString::fromLocal8Bit, and the port path probably takes its text the same way. platform::SystemErrorText already exists, since the test builds the EACCES refusal from it. So I will send every system reason through SystemErrorText and have it return the Japanese wording: "許可がありません", "そのようなファイルやディレクトリはありません", "ディレクトリです", "デバイスに対する不適切なioctlです". I prefer that to a second table in each caller. FileErrorReason's default case should use it too, so file messages and port messages agree.

The test should pin down the full message text for each case. I am replacing the made-up /dev path with a missing name inside the test's temporary folder, so it does not depend on the machine. The folder itself is a new case. The non-Comm regular file keeps its own "is not Comm device." text, and /dev/null keeps the ioctl case. The EACCES hint about the dialout group stays the same, and only its text in parentheses changes.